Saving the hardware description truncates hardware.conf and then writes into it. If that write fails partway, the machine's existing hardware description is left empty or cut short. A failed save should leave the previous file exactly as it was, and a successful one should replace it whole.

Today SaveHardwareDescription builds the text in a stringstream and creates the parent directories. It then opens the target with std::ofstream in trunc mode, streams the text in and reports whether flush succeeded. Truncation happens before a single byte is written. A full disk or an I/O error therefore destroys the old hardware.conf and leaves a partial one, and the function's false return cannot undo that. I want the text written to a file beside the target and renamed over it only once it is complete. The platform layer's WriteOutputFile does exactly that, and the screen PNG writer is moving to it as well, the AVI and dialog-picture writers to platform::OutputFile. Reusing it keeps one behaviour for all of them and avoids hand-rolling temp naming and rename here.

WriteOutputFile answers 0 on success, so I compare against 0 to keep the bool contract. Directory creation stays before it, because the sibling file needs the parent to exist. A test should make the write fail and check that the old contents survive intact. It should also check that no stray sibling file is left behind.